Two read-only games installed in folders of the same name, whose system.ini settings are identical (as the defaults of one era often are), currently end up sharing one fallback save folder, so each game reads and overwrites the other's saves. They should be treated as two games. The second should get a fresh folder of its own, and the startup line should say which game already owns the first folder. Each game must find its own folder again on later starts, also when opened through a symlink. A game that is moved must keep its saves. Folder names in UTF-8 and Shift_JIS must both work.

When a game's own SAVEPATH cannot be written, prepareSaveFolder falls back to a folder under the data home, inside "orvenda". That folder is keyed by the game's identity, which is its folder name plus what its settings say. The case of two games with the same name and different settings is already handled: the second gets a new folder, and the log says "(a new folder; saves of other games named … are in …". When the settings are the same, the two identities are equal, so both games land in the same folder. Nothing about the key can tell them apart.

The key has to include something that separates the games. I could fold the absolute game path into the identity, but that breaks the promise, already tested, that a moved or updated game finds its saves again. Instead I plan to keep a small record inside each fallback folder that names the game folder it serves. On start, a folder whose record points at this game, after resolving links, is ours. A folder whose recorded game is gone is probably a moved game and gets adopted. A folder whose recorded game still exists elsewhere belongs to someone else, so we take a new one and log "a new folder, since the game in <that folder> saves in <that save folder>". The exact adoption rule still needs a careful look in the startup code. What matters is that the test pins down the outcomes.

That record changes what an empty fallback folder looks like. Several existing tests assert fs::is_empty on a freshly made folder to show that nothing leaked from another game. Those assertions would now fail because of the bookkeeping file. I'll add a savesIn helper that lists a folder's files in sorted order, leaving out ".orvenda-game-folder". I'll use it in place of is_empty in the moved-game test and in the bare-name migration test. Comparing against an empty vector also gives a clearer message when the check fails.

The new test builds alpha/<name> and beta/<name> with the same system.ini. Each sets CHARSET=utf-8 and SAVEPATH=locked\save, and a plain file named "locked" sits in the game folder, so no write gets through even when running as root. XDG_DATA_HOME points into the temporary root. The steps are these. Alpha starts, and its folder's parent must be data/orvenda. Alpha saves. Beta starts, gets a different and empty folder, and its log carries the full explanatory line with alpha's path and save folder. Both games then restart to their own folders, and beta's log must not contain "a new folder". Beta reached through a symlink named the same resolves to beta's folder. After alpha's parent is renamed, the moved game still gets alphaSaves and beta keeps betaSaves. Finally each save1.dat still holds its own content.

Between starts, the helper destroys the dynamic variables, resets the pack tables and clears the native path cache, so no state from one run carries into the next. The test runs over three names: "game", a UTF-8 name, and Shift_JIS bytes whose trail byte is 0x5C. That last one matters because the recorded path and the comparison must treat those bytes as opaque. Splitting on backslash or converting encodings would corrupt them, so the record should be read and written in binary.

Edge cases I want covered by design, even if not all are tested: a record file that is missing or unreadable in an older folder should probably count as unclaimed rather than as someone else's. Symlinked paths need canonicalizing before comparison, or the link case would spawn a third folder.